The motion-detection tests run the same setup twice. One test sends the area to the camera and into both files on an open port. A separate test checks that on a closed port both files are written before the operator sees "Please open the serial port first". Each test pays for its own fixture start-up, and every opening starts empty. I want the closed-port check folded into the open-port test so the suite runs faster, with the same behaviour still covered.

Today ClosedPortStillWritesTheFilesFirst is a test of its own. It sets an event sink on console.backend that records whether pos.txt and posText.txt both exist when the message arrives. It then calls Confirm() with no port connected and expects exactly the single "Please open the serial port first" message. AreaGoesToTheCameraAndBothFiles starts from the same empty fixture, connects, checks IDC_SAVE_LOG, and confirms with sensitivity 300 and interval 256. That test counts 240 one-byte writes, expects an empty LastFrame, and expects no loog.txt. Both tests begin with a fresh console, so the closed-port check fits naturally at the start of the open-port test, before console.Connect.

The order matters. The closed-port Confirm() has to come first, while nothing is connected and the message list is empty, so that Messages() still equals exactly one entry. The event sink stays installed for the rest of the test. It only updates a flag, so it probably doesn't disturb later assertions, but I should make sure nothing afterwards depends on the sink. The files will already exist when the open-port confirm runs. I should check that the later file-content assertions describe what gets written then, not merely that the files exist. The comment over the merged test needs to describe both halves. The other suites are being trimmed in the same spirit, so this keeps the whole suite consistent.